The `Exchange::fromRequest` and `Exchange::fromResponse` factory helpers are being retired. The exchange unit tests still call them, so the suite would stop building once they go. The tests should cover only the `Exchange` behaviour that remains: response status, duration and equality/hashing.

Right now `buildingFromARequestOrAResponse` builds one exchange from `request(id(1))` and checks the following: the message ID, an empty `responses()`, no batch ID or batch count, and `Status::NoResponse`. It builds a second exchange from `response(id(2), id(9))` and checks its message ID, a null `request()`, no description, a batch ID of `id(9)` and no batch count. All of this only tests the two factory functions. With those functions gone, the test has nothing left to test, so I am deleting the slot and its declaration. Rewriting it against some other construction path would mostly repeat what the remaining tests already exercise.

The remaining slots do not depend on the deleted one: `responseStatus`, `duration` (each with its `_data` table) and `equalityCoversEveryFieldAndHashesAgree`. I still need to check whether the `request` and `response` helpers are used elsewhere in this file. If they are not, they may cause unused-function warnings. I also need to search the project for any other callers of the two factories, which probably have to move to whatever builds exchanges now. No new test is needed, because the behaviour under test no longer exists.